When a small --delr is combined with a layer line whose radii cover a wide range, averaging quietly stops building that layer line's radial grid at a fixed limit. The outer radii are dropped, and the averages and statistics come out incomplete without any warning. Instead, such input should be rejected with a clear read error. The error should name the offending data set, point at the label line of the layer line concerned, and explain that --delr would give it too many radii, so the user can pick a coarser step.

In `Averager::extend_grid`, when --delr is set, I compute `lo` and `hi` as the first and last grid indices covered by a block's radii, allowing a thousandth of a step of slack. The loop then pushes `j * delr_` onto `g.r`, but only while `g.r.size() < 100000`. Past that, the grid is silently cut short. Every radius beyond the cap then has no grid point to land on, and nothing tells the user. The cap is there to guard memory, which is reasonable, but truncating hides a real mismatch between the step and the data.

I want to keep the same bound but raise an error before filling the grid. The grid holds `hi - lo + 1` points, so testing `hi - lo >= max_grid` rejects exactly the cases the old loop would have truncated, and a grid of exactly 100000 points still passes. I hoist the limit into a named constant next to the other file-level constants. To build a `records::ReadError` I need the data set's name, and `extend_grid` does not currently receive it. So it takes `name` as a new parameter, and `add` passes its own `name` through. The private declaration in the header changes to match. The position I report is `b.header.label_line`, with zero for the remaining two location arguments, and the message gives the 1-based layer line number. The doc comment on `add` also needs to mention this new failure, with the 100000 figure. An empty range where `hi < lo` still yields an empty grid, as before.

A test should check two things. First, a file whose radii span more than 100000 steps of --delr must throw, with the data set's name and the layer line's label line in the error. Second, a span that gives exactly 100000 points must still average normally.